The Load OS Files dialog works directly on the same OS file set that the open windows are using. Opening the dialog, switching the workstation model or pressing OK on an incomplete selection closes files and clears paths in that live set. The windows can lose their files even when the user cancels or the load fails. The currently open set should stay untouched until a new set has loaded completely. The windows should switch only after the user has seen the "opened" message. The dialog should still remember the chosen model and paths for the next time it opens.

Today the dialog passes `state_.osFiles()` to every step, and that one `OsFileSet` does two jobs: it is the user's in-progress choice and the set the windows read from. `BeginLoadOsFiles` calls `CloseHandles` on it as soon as the dialog opens. `SelectLoadModel` clears all three paths, the chosen flags and the handles. `PressLoadOk` loads straight into it and reports a `loaded` flag, after which the dialog calls `notifyOsFilesChanged`. Every dialog action therefore changes live state. That is the root cause, and the fix is to split the two roles rather than guard each step.

I will introduce a separate choice object holding the model, remembered model, paths, chosen flags and pending handles. `PressLoadOk` will return the finished set in the outcome as an optional, and the dialog will hand it over to the application state only on success. I considered snapshotting the live set and restoring it on cancel. It fits poorly: the handles are unique, a failed press would still disturb the set in the meantime, and the windows would see the intermediate state. Returning a fresh set gives a single clear point where the open files change. I will show the success message first and then move the set into state, so the windows switch after the user has read it. That means `outcome` can no longer be const.

Handles are the tricky part. A press stopped by a missing file should keep a file it already opened, so the next press does not open it again; the existing test counts opens going from 1 to 2. Once a press with every file chosen finishes, the choice should hold no handles at all, whether the load succeeded or failed. After a success it should also keep its paths for the next visit. `HandleFor`, `CloseHandles`, `BeginLoadOsFiles`, `SelectLoadModel`, `ChooseOsFile` and `PressLoadOk` all move to the choice type. The application state needs a choice accessor and a way to install an opened set, which probably absorbs the old change notification; that still needs a look, as does whatever else calls `osFiles()`.

The tests should pin down four things. A press with nothing chosen yields no set, and still none after switching to `OrvaneSalone`. A successful press yields a set with the right model, `ExtImage` bytes and first GM bank name. After success, the choice keeps `sysinfoPath` but no longer holds the sysinfo or EXT handles. The fuzzer should abort if any choice handle survives a full press, or if a returned set is not open or has the wrong EXT image size. It should close the returned set itself.